When the daemon refuses a malformed SOAP body, it should answer with a client fault in the envelope the caller speaks. A SOAP 1.2 caller should get a SOAP 1.2 envelope, not a SOAP 1.1 one. The version has to be read from the refused body itself, even when that body is broken or truncated. The reading needs a test covering both versions, the awkward prologs, and inputs with no usable root.

Today the shape check only reports a short problem text, such as "malformed end tag", and says nothing about which SOAP version the caller used. Since the body is malformed, the runtime's own namespace handling can't be trusted to have worked it out. So I'm adding a small scan next to XmlShapeProblem: XmlEnvelopeVersion. It skips an optional UTF-8 BOM, then white space, processing instructions and comments in the prolog. It takes the root element's name and its prefix, if any. It then walks the root start tag's attributes looking for the xmlns or xmlns:prefix declaration of that prefix. It returns 2 only when the declared value starts with the W3C host path and ends in /soap-envelope, with something in between. That matches how the runtime accepts any year, so the 2001/12 draft counts too.

Anything else gives 1. That covers a 1.2 namespace bound to a different prefix than the root's, the namespace appearing only in text, an unterminated comment or quoted value, no root, and an empty body. The test is table-driven over those cases, save the unterminated comment. It also includes a default namespace with spaces around "=", single quotes, and other attributes before it. The header needs the declaration, and the network test for malformed bodies should probably check the envelope and fault code of each answer.